While the editor is reading patches from the instrument, a patch chosen on the instrument's front panel (bank select followed by program change) makes the load jump to that slot. The remaining slots are then read into the wrong place. The panel's choice should still be shown in the editor, but a running load must carry on with the slot it is waiting for.

Right now applyProgramChange computes bank and patch from pendingBankSelect and the program byte. It then always writes them into loadBank and loadPatch before updating the patch selector. A patch reply carries no slot of its own, so during a load it is stored at the load slot. When the panel sends a program change mid-load, the next reply goes to the panel's slot instead of the one that was requested, and the load loses its place. The simplest fix is to leave loadBank and loadPatch alone while patchLoadActive is nonzero. currentBank and currentPatch, the selector and the modified-state reset keep following the panel as before. With no load running, behaviour stays as it is: the chosen slot becomes the load slot, just as for an unasked patch.

The test should set patchLoadActive to 1 with loadBank 0 and loadPatch 11. It then sends bank 2 and program 5, and checks that current and selected are 2/5 while the load slot stays 0/11 and patchLoadActive is still 1. After that, with the load cleared, bank 1 and program 9 should move the load slot to 1/9. The instrument model probably also needs a way to inject a panel program change after a request's reply, so the load-all tests can exercise this end to end.